Restoring an image to a raw card breaks when the image's length is not a whole number of sectors. The last piece is handed to the device as a partial sector, which a raw disk refuses, so the restore fails at the very end. A single short read from the image file also ends a chunk early. The restore should write the image's last partial sector correctly and keep the card's remaining bytes of that sector unchanged. It should read each chunk in full, and it should refuse an image name that the system would open as a device (NUL, CON, \\.\PhysicalDrive0) instead of as a file.

Right now `writeImage` calls `ReadFile` once per chunk and passes exactly `read` bytes to `WriteFile` on `m_hDevice`. That causes two problems. First, `ReadFile` may return fewer bytes than asked, and the code then writes and verifies a short chunk as if it were complete. Second, a raw card opened without buffering takes only whole sectors. An image whose tail is not sector-aligned therefore fails on the final write, and the job reports a failed restore for an image that is fine. The file is opened with a plain `CreateFileA`, so a name like "NUL" or "nul.bin" opens a device and the restore "succeeds" from it.

For reading, I'll use the shared `worker::ReadFull`, which loops until the length is filled or the file ends. For the tail, I round `read` up to `whole` using the sector size, with 512 as a fallback when `m_dwSectorSize` is zero. I read those `whole` bytes from the card into `b`, seek back by `whole`, and copy the card's own bytes past `read` into `a`. Then I write `whole` bytes. Padding with zeros would be simpler, but it would overwrite whatever the card holds beyond the image's end, and the verify pass would still compare against the padded buffer. Read-modify-write keeps that part of the card intact. The existing seek back by `written` before the read-back stays, and it now covers the whole sector span. How the verify compares and how the counter is decremented (by `read` or by `written`) still needs a look so the remaining count isn't overshot. Every failed step breaks out of the loop, as before, so a failed pre-read or seek cannot write to the wrong place.

Only the final chunk can be partial, provided `ChunkLength` returns sector multiples, which `ChunkSize` now arranges unless the sector size is zero or exceeds the chunk size. I should check that the chunk buffers can hold `whole` in every case, including when the sector size exceeds the chunk size. The image open moves to `worker::OpenJobFile`, so device names are rejected with ERROR_ACCESS_DENIED through the existing `ImageNotOpened` path.

Tests should restore an image whose length is not a sector multiple and check that the card matches the image up to its length and keeps its old bytes after that. They should also check that device-style image names are never opened.